When several copies of the program run and one of them saves its settings, it only merges the list of sets with what other copies have written. Every other setting in the file is simply overwritten with this copy's values, so a change another copy made, such as a different option, is silently lost. Saving should keep another copy's changes to any setting this copy did not touch, as already happens for the set list. Otherwise users see their changes vanish depending on which window was closed last.

Today `herschrijf` takes the lock, reads the file and parses it only for its set list (`setRegelsVan`). It then runs a three-way merge with `SetLijstSamenvoegen`, using the file now, `hm.SetRegelsInBestand` (the list as last read or written) and this program's `hm.SetRegels`. After that, `ini::BestandsTekst(hm)` writes out everything else straight from `hm`. The set list is the only thing compared against a baseline, so every other key another copy changed since we read the file gets overwritten. The cause is that the remembered baseline is only a `SetRegelLijst`, not the whole settings.

The fix I want is to widen the baseline to the full settings. I'll keep an `Instellingen InstellingenInBestand` on the main module, parse the whole file with `ini::UitTekst`, and merge every setting three ways with `InstellingenSamenvoegen(inBestand, hm.InstellingenInBestand, hm)`. I expect that to keep using the set-list merge for the sets and compare the other fields one by one. I could instead have run the set-list merge as before and added a separate pass for the other keys here. But the rule "take the file's value unless we changed it since" is the same for every field, so it belongs in one merge in its own unit.

The baseline has to be right in every path. In `IniLees` I set it to the defaults right after `ini::ZetStandaarden`, so a file that does not exist yet counts as holding the defaults. Once the file is read, I copy the whole settings in. That is probably a slice of `Hoofdmodule` down to `Instellingen`, which still needs a look to confirm it copies only settings fields. For `NietGemaakt` in `herschrijf`, the file's state is the baseline itself, as before, and an unreadable file is still not written over.

Timing matters. I move `inBestand` into the baseline right after merging and before writing. Once `hm` holds the merged result, what this program changed is exactly what differs from the file as just read, whether or not the write lands. The old code left `SetRegelsInBestand` stale when the write failed. A later save then treated the other copy's already merged entries as our own changes and could push old values back over newer ones. I build the text once into `tekst` so the same string is written and, on success, parsed back.

After a successful write, the old loop set each entry of `SetRegelsInBestand` to `AlsOpgeslagen(hm.SetRegels[i])` to match what the file gives back in code page 437. With every setting in play, a per-field conversion would have to be repeated for each string. Parsing the written text with `ini::UitTekst(tekst)` gives exactly what a later read will see, with no special cases. The `base/CodePage.h` include is then unused and goes. `SetLijstBijwerken` only refreshes the set list, so it keeps merging only `SetRegels`, but it now reads and updates `hm.InstellingenInBestand.SetRegels`, and it also uses `ini::UitTekst` in place of the old helper.

Tests should pin down several cases. Two copies start, one changes an ordinary option and saves, the other changes a different option and saves, and both changes end up in the file. When both change the same key, this program's value wins. A setting this copy never touched is not reset to the value it started with. A failed write followed by a successful one does not bring back values another copy has since changed. A string with characters outside code page 437 does not count as a local change on every later save. A missing file with no local changes writes the defaults.